Today the only way to play a network match is to start the game with command-line options for hosting or joining. The title screen has Play, Settings, Help and, where the game can end, Quit. Nothing there gets a player into an online match. I want the title to offer a way into online play, but only on the desktop, where sockets exist. It should lead to a screen where the player can host a match or type an address to join one. If hosting or joining fails, the player should land back on that screen and be told why, instead of the game just stopping.

Right now the screens class knows six screens: playing, title, set-up, pause, settings and help. Every frame it reports one of a few requests to the frame loop: nothing, start, restart, back to title, or quit. The title is built with only the Quit flag. No screen collects an address or starts a network match, so online play is reachable only through start-up options. The frame loop owns the network and the relay, so the screens cannot start an online match themselves. They have to ask.

So I'm adding an ONLINE screen and two requests, HOST_ONLINE and JOIN_ONLINE, alongside the existing ones. I'm not adding callbacks, because the frame loop already acts on returned requests. The screen itself belongs in its own OnlineScreen class, like PauseScreen and SettingsScreen. The screens class holds one as a member, exposes it through a getter for tests and for the frame to read the typed address, and gets an OnOnline handler like OnPause. Back goes to the title. Opening the online screen clears overMatch, because it sits over the title and not over a match.

Whether Online appears is a separate flag, withOnline, which defaults to off in the constructor. Set-up decides it through SetWithOnline before Start. It should be on only with Quit and with sockets available, which keeps it off in a browser. Title building then takes both flags.

Failures come back through RefuseOnline. It reopens the online screen, keeps the people choice and the typed address, and shows the reason, upper-cased to match the menu text. On the game side I want Complain to remember its last reason so the join failure has text to pass on. Hosting from the menu also needs an in-game relay starter, unless a relay was given on the command line.

The tests should pin down a few things. The title lists Online after Help and before Quit, only when its flag is set, and the selection wraps back to Play. Address typing accepts ':' and '/' but no space, and each held key types once. The join-address parser accepts ws://HOST:PORT/CODE, with or without the scheme, and rejects port 0, ports above 65535, a missing host and a missing code.